When a recording stores only skeletons and the pictures are rendered from them, the rendered images should always show the person the program is following. Today that breaks after a frame whose colour and depth images were dropped. If the followed person changes in that frame, later frames can render someone else, so the picture and the tracked person disagree. The program's view and the rendered view must stay in step across frames without images. The existing skeleton-only recording test should also cover a dropped-image frame followed by a frame with both people in it.

Right now `IndexedStreamSource::nextSkeletonFrame` only loads the skeleton and returns. The program's own tracking sees every skeleton it is handed and picks a slot. The slot that decides which person the rendered images show, `renderedSlot`, is probably only moved forward when images are actually produced. So in a frame whose images were dropped, the program switches to whoever is there, but `renderedSlot` stays put. In the next frame with both people present, the rendered picture keeps showing the old person while `sensor.trackedSlot` names the new one.

The cleanest fix is to update `renderedSlot` wherever every skeleton passes, which is `nextSkeletonFrame`. After a successful `loadSkeleton`, I run `chooseSkeletonSlot(frame, renderedSlot)` and store the result, but only when it is non-negative. That way a frame with nobody in it keeps the previous person, which matches how the test already expects slot 1 to come back after an empty frame. I could instead keep the choice in the image paths and try to catch up on dropped frames there. That would copy the selection logic, and frames without images would still be missed, so I prefer the skeleton path, which sees everything. A failed load still returns false and leaves the slot alone. I should check that the image-rendering code does not also move `renderedSlot` in a way that now conflicts with this.

The test grows from six frames to eight. Frame 6 has only slot 4 and has `hasColour`/`hasDepth` cleared. Frame 7 has slots 1 and 4. The expected shown slot is 4 in both, since the program follows 4 from the image-less frame on, and before this fix frame 7 would render slot 1. The depth check is skipped on the dropped frame because it has no picture, but the trackedSlot check still runs there. Dropped images print console lines, so I capture stdout around the loop to keep the test output quiet.